Scrolling the form with the mouse wheel is painfully slow on the first page and the declaration sheets. Each notch moves the page only a few pixels, while the budget sheets scroll normally, so the sheets behave inconsistently. Every sheet should scroll the way any scroll area does, by the system's lines per notch. A focused combo box on the first page must still keep the wheel, with nothing moving. Separately, the company-type combo box is drawn with its border cut away, unlike the other fields. It should look like an ordinary framed field.

Today `ConectarManejadores` installs the form as an event filter on the viewport of every page whose `paginaExterior` is empty. That covers page 1 and the declaration sheets but not the budget sheets. `eventFilter` sends each wheel event on those viewports to `RuedaPagina` and swallows it. `RuedaPagina` first leaves everything still when a `TComboBoxExt` on page 1 has focus. Otherwise it adds the angle delta to a per-area remainder in `restoRueda_`. For each full 120 units it shifts the vertical bar by `kPasoRueda`, which is 5 pixels. The bounds are odd too: a downward step applies only while the value is `<= height()`, the form's own height, and an upward one only while it is `>= 0`. A long page crawls, and the limit on scrolling down is tied to an unrelated widget size.

The cause is simply that the form replaces Qt's own wheel handling with a hand-rolled pixel stepper. QScrollArea already scrolls by `QApplication::wheelScrollLines()` times the bar's `singleStep()`. It also accumulates fractional deltas and clamps to the bar's range. The budget sheets show this already works. So the fix is to stop intercepting rather than to tune the step. I considered just raising the constant, but that still would not match the budget sheets or the user's system setting. It would also keep the strange `height()` bound.

Only page 1 needs anything special: its focused combo box owns the wheel. So I install the viewport filter on `Pagina::pagina1` alone. `RuedaPagina` becomes a predicate returning true when the area is page 1 and a focused `TComboBoxExt` lies inside it. `eventFilter` returns that result, so a false result lets the event through to the scroll area's normal handling. With that, `kPasoRueda`, `restoRueda_` and the `QHash` include in the header go away. The declaration in the header changes to return `bool`. The event parameter is no longer used and can stay unnamed. The separate combo-box wheel filter in `eventFilter` stays as it is. It already decides whether a combo swallows the turn or passes it to the page.

The soltip border is the other fault. `eventFilter` reacts to `Resize` on `Combo(Campo::soltip)` by setting a mask that trims 2 pixels on the left, top and right and 3 at the bottom. That hides the frame. Dropping that branch lets it draw as a normal framed field. The comment in `FormCreate` should then only say that combo boxes see every wheel turn first. The combo filter installation itself still has to stay for the wheel.

For edge cases: when the focus is a combo box on another page, the predicate is false and page 1 scrolls normally. When the focused combo box is on page 1, nothing moves, including the combo's own index, because its filter also swallows the turn. Opposite-direction deltas and partial notches are now Qt's business, not ours.

The test should cover page 1, a declaration sheet and a budget sheet, after making each current in its stacked widgets. For each it should check that one notch down moves exactly `wheelScrollLines() * singleStep()`. Two more down then reach three steps, and one up returns to two. It should also confirm that the step is a few lines, not a few pixels. Finally, it should keep the check that with soltip focused, neither the page bar nor soltip's index changes.